When html, json or csv cannot read a file, the command only says that an error occurred while reading it. It gives no reason and does not say how far reading got, while `check` prints a "Grund: …" line. The failure should read the same in every command. For a damaged file, users also want a `--partial` option that still exports what was read before the damage, clearly marked as incomplete and still ending in failure. The new archive commands find, duplicates and list should work from the command line. `check` should fail on account errors even though those no longer count as file discrepancies.

Today `LoadFailedText` takes only the file name and builds one fixed sentence. RunHtml, RunJson and RunCsv all use it, so the load error and any damage information on `ombra::TDtaus` never reach the user. `FormatCheckReport` builds its own "Grund:" line from `check.LoadError`. The helper I want belongs next to the report: `LoadFailureLines(fileName, loadError, damage)` returns the opening sentence, the reason, and a line from `ReadSoFarText` about how much was read. I'll have `LoadFailedText` take the document and prefix each of those lines with "quandel-cli: ". That keeps the wording in one place rather than copying the "Grund:" logic into this file a second time.

For `--partial`, one predicate is enough: `WritesPartly` is true only when `invocation.Partial` is set, the load failed, and `ombra::PartlyRead(doc.Damage)` confirms that something was read before the damage. A file that could not be opened at all, or that failed without a partial read, therefore behaves as before. Csv keeps refusing and leaves an earlier export alone, because a table of nothing would pass for an empty batch. When partial output does happen, stderr gets the failure lines plus a note that only the part before the damage was output, and the exit code stays `kExitFailed`. The user receives data but never a success status for a broken file.

Json already writes its output even when loading fails. The difference now is that accounts get checked on a partly read document too, where before this required an empty `doc.ErrorText`. `WriteDocumentJson` also receives the partial flag so the JSON itself can say it is incomplete. Csv moves its early return so it only fires when not writing partly, writes the normal table, and then appends a damage row through `WriteCsvDamageRow`, so the file itself shows where it stops. I'm sharing one `write` lambda between the two calls so they both go to the same output.

In RunCheck, the report no longer takes an accounts line. Account findings now have their own tally and verdict inside `TFileCheck`, and `Discrepancies` counts only errors of the file in itself plus a failed load. Returning `report.Discrepancies == 0` would therefore let a file with bad account numbers exit OK. The exit code has to come from `check.Ok()` instead. I still need to confirm that `Ok()` covers account errors and the unloaded case. The line counting checked accounts moves out of this file, probably into the report's account section, so the `Cp1252ToUtf8` and `DirectoryName` use here goes away.

Run gains dispatch for Find, Duplicates and List. Each gets `isatty(STDERR_FILENO) == 1`, probably so it can decide whether to show progress. List opens the bank directory only when `--accounts` is given and answers a failed open with `kExitUsage`, the same as the other commands. The `<thread>` include is probably no longer needed in this file once the parallel work lives in the archive modules, but I should check that nothing here still uses it. The parser side, which adds the shared archive options and the `--partial` flag on json and csv, changes alongside this.

Tests should cover these cases. Csv with `--partial` on a damaged file writes the rows read so far plus the damage row, prints the reason, the read-so-far line and the partial note, and exits failed. Without `--partial`, csv writes nothing and leaves the output file unchanged. An unreadable file with `--partial` still refuses. Json with `--partial` marks its output and includes the account results. Html's message now carries the reason. `check --accounts` exits failed on an account error alone.